The listing-number check in the POP3 text code reports a mismatch with a hard-coded English sentence. That message reaches the user, so it can't be translated like the rest of the interface. It should go through the translation system, with the same wording and the same values.

ListingNumbersProblem walks the lines of a listing reply, from the second line up to but not including the last. It reads the first word of each line and compares it with an expected running number. On the first mismatch it builds a std::string by concatenation: the word, cut to 20 characters, and the expected number from std::to_string. Concatenated fragments can't be extracted or reordered by translators. So I'm replacing them with one sentence that has %1 and %2 placeholders, passed through QCoreApplication::translate under a "Pop3Text" context. This is a free function, not a QObject member, so tr() isn't available. That is the same approach as the TlsPolicy certificate text.

The word is a string_view, so it has to become a QString. I'll use the ToQString helper from the text conversion header, which I need to include along with QCoreApplication. The result still has to come back as std::string for the callers. The 20-character cut and the empty return on success stay as they are.

A test should pin down that, with no translator installed, the text reads the same as before for both a mismatched number and a non-numeric word.